A module's platform sign does not reliably survive saving and reopening a project. Signs made of two printable characters, such as "WW", are fine. A sign that is not printable is written as its decimal number in text form. When that number has exactly two digits, like 10, 49 or 99, reading the file back takes it as two characters and produces a different sign. Every sign should open exactly as it was saved, with printable pairs still shown as text in the file.

Today `PlatformSignText` returns a `std::string` either way. It gives the two characters when both bytes pass `isprint`, and otherwise `std::to_string(sign)`. The project file writer probably stores that string as the `platformSign` value. So sign 49 becomes the text "49". Its high byte is 0, which is not printable, so it is written as a number, but in text form. The reader then sees a two-character string and takes it as the letters '4' and '9'. The text is ambiguous whenever the decimal form happens to be two characters long.

I don't want to change how readable signs look in the file. I also don't want the reader guessing. The cleaner split is to ask whether the sign has letters at all. I'll add `PlatformSignLetters`, returning `std::optional<std::string>`, and rebuild `PlatformSignText` on top of it with `value_or`, so facts and messages keep showing the same text. The writer should put the letters in as a JSON string when there are letters, and the bare integer otherwise. The reader probably already accepts a number there; I need to check that it does, and that it keeps the value in the `uint16_t` range.

The test should save a model with several module data entries, each named by its sign. It should check the raw JSON value written for each sign, then reopen the file and compare the signs. Cases: "WW" and "M1" as text; 10, 49 and 99 as numbers, since their decimal forms are two characters; and 0x0A57, a non-printable high byte with a printable low byte, written as 2647.